When "Kopie für Cup-Wertung herstellen" is about to overwrite a race that already holds data, the window only shows "JA" and "nein !" and never says which race would be replaced. The question should name the target race by its number and its name, so users don't overwrite the wrong race by mistake.

Today RaceHoldsData(n) saves Race and Rec, sets Rec.RaceRecordNo to n and reads that race's header when n is within Rec.RaceCount. It then notes whether the trimmed RaceName is non-empty, before setting Race.ActiveRaceNo to n and loading that race's files. By then the name is already in hand, so I can hand it back to the caller instead of reading the header a second time in the form. I'll add an optional QString pointer, defaulting to nullptr, so existing callers stay unchanged.

The pointer has to be cleared first. If n is above Rec.RaceCount the header is never read, and the caller must get an empty name, not whatever it passed in. Only the trimmed name goes back, matching the emptiness test. The form then builds the question from n and the name, with "(ohne Namen)" for an empty name. Its label also has to be hidden wherever the buttons are hidden today. A test should check that the name comes back trimmed, and that it is cleared for an n beyond Rec.RaceCount.